The preferences code is tied to the application controller. The preferences window and the strip's preferences button both reach back into the shell's VEAppController to get the live item list, refresh the strip and open preferences. That makes the preferences and strip layers depend on the shell, so they cannot be built or tested without it. The shell should be the only layer that knows its own controller. The other layers should work through a narrow strip-facing role instead.

The preferences controller holds a VEAppController pointer and calls menuItems(), update() and frontApplicationDidChange() on it. VEPreferencesMenuItem::doAction reaches the controller through VEAppController::applicationDelegate() and calls showPreferenes() on it. So both preferences and strip include shell headers. The plan is to move the abstraction into strip as VEStripHost, with a process-wide current() and setCurrent(). The preferences controller takes a VEStripHost*. The preferences button looks up VEStripHost::current() instead of the app delegate. Reusing applicationDelegate() would keep strip depending on shell, so a separate registry in strip is the cleaner cut. Alongside this, VEAlert, ImageAndTextCell and the table view move to widgets. Login items, plugin bundles, sound and the update server move to services, and the plugin files move to plugins. The includes in this file follow those moves.

In VEAppController, the new role has to be registered and cleared in step with gApplicationDelegate. awakeFromNib sets the current host right after it sets the delegate. The destructor clears it, but only when current() is still this object, so a second controller that registered later is not wiped out. If VEAppController does not yet derive from VEStripHost, it probably needs to, which means checking its header. A test should pin two things. After awakeFromNib, VEStripHost::current() is the controller. After destruction it is null, so that clicking the preferences button then skips showPreferenes() instead of touching a dangling pointer.